The window tests for settings and setup, the models screens and the chat screen each repeat the same scaffolding. Each one builds a temporary home with the fake llama-completion, opens the main window and keeps pointers to the engine, state and window. Each also defines its own helpers for typing into fields, reading an item's text and waiting for a control to appear. The copies are drifting apart. We want that set-up and those verbs defined once in the shared driver header so every window test derives them. Tests also need to pass engine timings and, now and then, load a small QML harness window in place of the main window.

Today the driver header offers two things: MainWindowApp, which builds a LlamaCPPManager, an AppState and a QQmlApplicationEngine and then opens the main window, and WindowDriver, which finds controls, reads shown texts, clicks and hovers. Each test class holds a TempHome, a MainWindowApp, a WindowDriver and raw engine, state and window pointers, and writes its own forwarding helpers. The settings test has its own type-into-field helper. The models test has a free textOf. The chat test has its own lookups by name.

The first fix is to give WindowDriver the verbs the tests keep rewriting. I'm adding a static textOf that reads an item's "text" property and returns empty for null, plus a second textOf that goes by name through control(). The type verb sends one key click per character. typeInto waits for the field, clicks it, waits until it has active focus, selects all with Ctrl+A, deletes, and then types. waitFor polls control(name) through waitUntil, with a default of 5000 ms, and returns the item or null. The settings test checked the field's text inside its own helper. I'll leave that check with the callers.

Second, I'm adding a WindowTest base class. It derives from WindowDriver, so a test class inherits from both QObject and WindowTest and calls click or control directly instead of going through m_driver. The base owns the TempHome in a unique_ptr. makeHome creates the home and installs the given program. openWindow opens the app, stores the engine, state and window pointers, and calls setWindow. closeWindow reverses that: it clears the driver's window, closes the app and resets the home. The home is made before the window opens because the settings test sets DBUS_SESSION_BUS_ADDRESS to a path under the home in between. That is why makeHome and openWindow stay separate and aren't merged into one call. WindowDriver already has a private m_window. WindowTest keeps its own protected copy so that tests can reach the window, which means the two must be set together.

Third, MainWindowApp::open takes EngineTimings and passes them to the LlamaCPPManager constructor with a null parent, so tests can shorten the engine's waits. It also takes an optional harness QByteArray. When the harness is empty, the main window opens as before. When it is set, I add qrc:/ as an import path so the harness can import Quorvane, load the data, and take the first root object as a QQuickWindow. If there is one, I request activation and accept it only once qWaitForWindowActive succeeds. If there are no root objects, the cast fails, or the window never becomes active, window stays null and open returns false, the same contract as now.

Things to watch: type uses toLatin1, so characters outside Latin-1 come out as nothing useful. That matches the old helper, and the tests only type ASCII. The header needs test_support.h for TempHome and probably already reaches QTest through what it includes. Adding the harness overload must not change the default path.

The three test files then drop their duplicated includes and members, switch to the inherited verbs, and call closeWindow in cleanupTestCase. The models test can write its local model file through the home's writeFile instead of opening files by hand. As a check, the existing window tests should keep passing unchanged in behaviour. It's also worth confirming that typeInto leaves the exact typed text in a field that already held some, and that a harness with a non-Window root makes openWindow return false.